Test files padded to a given size get trailing zero bytes that no map entry accounts for. Under stricter checking of whether every block ends where its fields do, such files may no longer read as sound. The padded files should stay well-formed, so the size-based tests still test size rather than damage.

Today `PaddedTo` resizes the image with zeros at the end, after the checksum block, so the extra bytes belong to no listed block. The image builder is changing its own padding for the same reason: it now adds another maker's "Fill" block before Cksum, "so the map still agrees and every block ends where its fields do." I want this test helper to grow a file the same way. I use `WithBlockInserted` from sor_map_edits.h to insert a "Fill" block before "Cksum", rather than patching map sizes by hand. The body starts with the "Fill" identifier and its zero byte, followed by zeros.

The sizing has to count the new map entry. That entry holds the name, its zero byte, a revision and a size, which I count as 11 bytes. So the body is `size - bytes.size() - 11`, and the result should come out at exactly `size` bytes. This only works if `size` is large enough to hold the entry plus the five-byte identifier. Anything smaller would underflow or cut off the identifier, so callers must ask for real growth. A test should check that the padded result has exactly `size` bytes and is still inspected as a sound file.